On Windows, the framework treats the geometry a program gives its controls as raw pixels. On a monitor scaled above 100%, or after a window moves to a monitor of a different scale, controls stay small and misplaced relative to the window. Pointer positions reach the program in pixels, not in the units it laid things out in. The program should be able to work entirely in points. Controls should be placed and sized at the window's current DPI, including when that DPI changes. Their fonts and own measurements should follow, and the coordinates reported back should be in points. Without this, applications are unusable on high-DPI displays.

Today ChildControl::SetGeometry takes the Rect it is given and hands its left, top, width and height straight to MoveWindow, clamped to the 16-bit range. It keeps no record of that Rect. PlaceOn only reparents the child window. Nothing in the control base knows the window's DPI, so a window at 144 DPI lays out its controls as if at 96. Once the control is placed, its geometry in the program's terms is lost. That means when the window's DPI changes there is nothing to place it again from.

The fix in this base class is to treat the program's geometry as points and keep it. SetGeometry stores it in an optional and calls a private Place. Place converts the stored Rect to pixels with ToPixels at Dpi(), which is DpiOf(Handle()), and then moves the window. Clamp now takes a LONG, since it works on a pixel RECT rather than the int64 fields. The optional matters: a control that has never been given geometry must not be moved to zero when it is placed or rescaled. That is why Place returns early when nothing is stored. I could convert once and forget the points, but rounding would then accumulate across DPI changes. Keeping the points is the only clean source of truth.

DPI can change, so every control needs a way to be laid out again. I'm adding a small ScalesWithDpi interface with a pure virtual Rescale. ChildControl implements it as Place followed by a virtual RescaleContent(UINT), which is empty by default. Subclasses that own fonts or fixed insets, such as the bevel button, can override it to rebuild those at the new DPI. A free RescaleControlsOn(HWND) walks every control on a window, however deep, so the window peer can call it from its DPI-change handling. PlaceOn also calls Rescale after SetParent. A control created on the parking window and moved onto a window on another monitor has to pick up its new DPI right away.

For input, I'm adding an InPoints helper so the canvas can report pointer positions in points. The canvas, the bevel button's insets, and the window's content size and limits all need matching conversions. The window peer has to report size in points, so a DPI change that keeps the size in points is not reported as a resize.

Tests should check several things. Geometry set before PlaceOn is applied at the target window's DPI. A control with no geometry is not moved by Rescale. After a DPI change, the pixel rectangle matches ToPixels of the stored points. Large point values still clamp to the 16-bit range after scaling. Pointer coordinates come back in points at 96 DPI and above.